When the app closes or the power goes mid-sale, the half-made bill stays saved, but signing in always lands on Home. The counter has to go and find the bill again. After a fresh sign-in, the app should open the bill screen when a bill is waiting, so the sale can carry on.

Today signedIn saves prefs and calls showPhase, and that is the end of it. A waiting bill draft is never looked at. I want a small step after showPhase that runs only when we are not unlocking. Unlocking means the person never left, so whatever screen they were on should stay. The step checks that the "sale.bill" route is allowed for this user. It then asks the current book, off the UI thread through onCurrentBook, whether app::sale::findBillToResume finds anything. I only jump to the bill screen. The bill screen itself asks whether to continue, so the shell does not duplicate that prompt.

The answer comes back later, so before navigating I check that m_nav.current().route is still "home" and that currentWidget() is m_frame. That way I don't drag someone away from a screen they have already moved to. A failure in the lookup is swallowed and leaves the usual Home. The header needs the declaration, and the sale routes must be registered in Program. Tests should cover these cases:
- A saved draft plus a fresh sign-in opens the bill screen.
- An unlock stays where it was.
- A user without access to the route stays on Home.
- No draft means Home.